Result entry has several rough edges. A refused rank or time, including a question answered "Nein", keeps showing the rejected input, so the panel disagrees with what is stored. In sail-number order a new result stays out of place until the race is reloaded. After changing the class, the previous class's rows stay on screen. A full disk while loading a race or storing a result should be reported as an error, not end the program. Also wanted: enter "4719 DNF" at the finish line, Enter in the sail-number field jumps to the result field, "No" as the default for delete-all, and a class pick list.

Right now every refusal path (leave, selectRow, searchSailNumber, fillCode, the delete actions, the finish-order switches and finishOrderClick) only emits focusRequested with m_checks.failedControl(), and selectRow also emits changed. That was fine while a refused store left the view editing with the typed value still in it. The checks now call cancelAfterRefusal before failing, so the edit is dropped. The panel, though, still holds the old text, and nothing tells the view to redraw. I'll add one storeRefused step that refreshes the panel, emits changed and then requests focus, and use it at every one of those sites. The existing rank test's refusal branch has to flip as a result: the view is no longer editing and the rank shows empty.

The "nothing listed" sequence (disableControls, filter by work mark 1..1, enableControls, first) appears inline in finishPendingWork and in openRace's refusal branch. EdEKlNrChange needs it too, because the grid currently keeps the old class's rows after the class changes. I'll pull it into a showNothing helper. In EdEKlNrChange I'll call it only when the grid was ready before the change and Seg is active, so typing into the class field of an idle tab doesn't refilter anything.

For ordering, the grid is filtered once when the race loads and then left alone. A reorder helper will rebuild m_order through m_loader.buildOrder and refilter up to kListedEnd. It then goes back to the current row if it can, or to the first row if not. Reorder must do nothing in finish order, since that grid follows the order of the finish, and nothing when the session isn't ready. I'll call it after a successful post, after a bulk fillCode, and in selectRow, but there only when an edit was actually pending. Otherwise simply moving between rows would refilter for no reason.

The disk-full case affects loadRace, which writes every entry's working fields, and seg.post. I'll wrap both in the error report's guard, each with its own step number. A failed load takes the same path as a refused lock: the race is cleared, loading is reset, showNothing runs, and openRace returns false. Turning that branch into a lambda covers both cases. It also fixes the lock-refusal path leaving m_session.loading set. The reorder after a post runs inside the guard as well, because it writes through the filter.

In finish order, the sail-number field will accept a trailing code. I'll split at the last blank, but only when the whole string matches nothing, so a sail number that itself contains a blank still works. recordWithCode prefers a waiting boat and falls back to one that has already finished. With several matches it remembers the code and opens the usual pick list, and chooseSearchMatch then stores the code. storeFinishCode records the finish if the boat was waiting, then sets DNF through the normal edit and post, so the usual checks apply. If the store is refused, it cancels and removes the last finish again. EdESNrEnter moves focus to the first visible result control, either directly or after a choice from the pick list via m_moveOnAfterChoice. The delete-all prompt moves to askWithDefault with No. The waiting list now takes its columns from resultlayout::finishOrderColumns through the same compare-then-set logic as the grid.

Tests should check that answering "Nein" to the too-high-rank question, to the dead-heat and insertion questions, and to the time dead-heat question drops the edit. The panel should show the stored rank and time again, and a second postResult and leave() should ask nothing further. The defaults Enter presses should be verified. Tests should also cover "4719 DNF" for both a waiting and a finished boat, and the reordering after a store in sail-number order.